The main window is an empty shell today. It has a constructor, the data hookup, and the store and restore of the "Інтерфейс" section of velta.ini. It has no commands, menus, toolbar, estimate list, bottom grids (collections, sections, parameters, values) or status bar. Users cannot calculate an estimate (F5), pick a print form, toggle the section panel or open the settings. The window should offer all of these. Before the data module exists, the grids should be empty and the data commands disabled. The restored layout (panel sizes, column widths, sort button) should apply and be written back at exit.

Right now TMain holds the working folder, the prompter and a pointer to TDM4. Besides those it has attachData, restoreInterface, storeInterface and a closeRequested hook. Nothing is built inside it, so restoring and storing "Інтерфейс" has no widgets to act on. The job is to give the window its real contents and make the interface settings refer to real sizes.

The window is created before the data module. So construction must build everything that doesn't depend on data: actions, menus, toolbar, panels and status bar, each in its own private build step. attachData then binds the cost list and the four bottom grids to datasets through DatasetModel. Until that happens, the estimate area shows a placeholder and the data commands stay disabled.

restoreInterface reads velta.ini before attachData runs. That means the estimate list's part of the layout (sort button and column widths) has to be applied again inside attachData. For that reason I keep the restored values in an InterfaceSettings member rather than applying them once and throwing them away.

Sizes are the tricky part. The bottom panel's inner splitters can't be laid out before the window is shown. So I keep a flag saying the inner sizes are still pending, split applySizes from applyInnerSizes, and run the inner one on the first show. The designed value-panel height is not the same as the stored default. Without velta.ini the designed height must stand, so I track whether the file was actually read. storeInterface writes the panel heights and widths from the live splitters, and I expose them as getters so a test can compare them to what gets written. The saved-estimate key is written only when the catalogue is connected and the estimate list is open and not empty. Otherwise the key would record nothing useful.

For commands, calculate runs the Calculate command on the current estimate and does nothing when there is none. A calculation error goes to the error box through a guarded runner and leaves the estimate unchanged. Catching that at the boundary is better than letting it reach the event loop. The print button is a drop-down over five named commands, kept in one ordered table. It remembers the last one used, and activePrintCommand reports it. "Параметри" goes through a settingsRequested hook, so the application can route it. Without the hook the window opens its own TSetup over the system registry, kept in a unique_ptr. That is why I forward-declare TSetup and Registry here and include settings.h for InterfaceSettings. I also add mainCaption for the title, made from the program title, version and edition label.

Tests need to get at the parts, so I add accessors for each grid, menu, the toolbar, the print button, the status panels and actions looked up by object name. A test should check the following. Without a data module the grids are empty and the data commands disabled. Without velta.ini the designed sizes hold, including the designed value-panel height. The layout survives a store then restore. The bottom-panel toggle hides and shows the panel. The print drop-down keeps the five commands in order and tracks the active one. A failed calculation leaves the estimate untouched. The saved estimate key is skipped when the list is empty. The .cpp file needs the matching build steps and column definitions, and the window's startup code probably needs to wire settingsRequested.